When a photograph cannot be shown, the picture box just stays blank, and the user cannot tell which photograph failed to load or that anything should be there at all. The box should instead show the photograph's name in its middle while it has no picture.

Right now PictureBox keeps only a QImage. Its paintEvent draws that image scaled to rect() when it is not null and otherwise draws nothing over the background. ClearPicture empties the image, so a failed load and "no photo" look the same. I want to add an optional text, kept in its own member next to picture_, that paintEvent draws centred only in the no-picture branch. That way a loaded picture always takes priority. Keeping it separate from the picture means callers can set the name once and then load or clear pictures freely. I'll use TextWrapAnywhere because file names often have no spaces and would overflow a narrow box.

The setter returns early when the text is unchanged and otherwise calls update(). An empty string means show nothing, so existing callers see no change. A test should pin down three cases: an empty box with text draws the text, a box with a picture ignores the text, and setting the same text again schedules no repaint. Callers that fail to load a photograph still need a look so they set the name.